A tool's record and the hint's look hold the same fields twice, as two separate sets. ToolRecord keeps balloon, colours, title, icon, show mode, margin, alignment, width and transparency as its own members. When a hint shows, TipWindow::lookOf copies each of them by hand into a HintLook. Every new look setting therefore has to be added in three places, and forgetting one quietly drops it. A tool should keep its look in one place so it can be handed to the popup directly. Behaviour stays as it is.

Today ClsHintballoon::AddTool and UpdateTool write about ten look fields into ToolRecord one by one. TipWindow::lookOf then builds a fresh HintLook from those fields. Along the way it trims the title, drops the icon when the title is blank, and fills in the text from the record or from NeedText. HintLook is defined beside HintPopup, so the header that holds ToolRecord cannot use it. That is the root of the duplication.

I'll move HintLook into this header, after the tooltip enums it depends on, and give ToolRecord a single look member. The record keeps tool, text, centered and shown, since none of them is part of how the hint draws. Text stays in the record because it can be absent and must be resolved each time the hint shows. The look's own text is only filled in at show time. I considered having lookOf take the record directly, but a shared struct means future fields live in one place. The rule that the title is at most 80 characters now sits on look's title. lookOf becomes a copy of record->look with the title trimmed, the icon cleared when the title is empty, and the text set. That matches what it does now. The floating colour comment also belongs on the BalloonTool colour fields it describes.

AddTool and UpdateTool need to write through record.look. The existing tests that read tool(...)->backColor, foreColor and title need to move to ->look.*. Those tests should still check that the title is cut to 80 characters, that default colours come from the tooltip palette, that a non-number text gives black, and that an unreadable update keeps the old colour.